When a job runs to the end of its segment without error, the desktop job window still says "Stopped", the same as a job the user cut short. It should say "Finished" in that case. This should hold whether the job's last progress figures arrive before or after the stop.

Today setState writes state_caption(state) unless an error is on show, so state 5 always reads "Stopped". setProgress also drops every figure that comes while runState_ is below 2 or above 4. That rule is there so the (0, 0) sent after a job does not wipe the final figures. But it also drops the last real figures when they arrive just after the stop, and then the bar never fills. I want one check, in a small helper, that setState calls on state 5 and that setProgress calls when it drops figures. The check: stopped, no failure, a known segment length, and the bar at kBarSteps. Using the full bar avoids keeping a separate "complete" flag, because showFigures already fills the bar.

For late figures, I accept a figure after the stop only when mediaMs reaches segmentMs_. That way the zeros that follow are still ignored. An error keeps its caption, because failed_ blocks the helper. The existing test stops at 3723000 ms, which equals its segment length, and expects "Stopped". I need to lower that to a partial figure. Then I add cases for figures arriving both before and after the stop, each expecting "Finished".